When the NTFS helper fails, the log line names the volume by the library's own device name, such as "/dev/hdb1". That name means nothing to the user, who knows the disk or image file. The message should name that disk or image instead, plus the partition number when there is one.

At the moment, helper_failed builds its log line from name_, the device name the NTFS library works with. Inside the library that name is valid, but to someone reading the log it points at nothing they know. There is already a way to map a device name back to where it lives: platform::locate_device fills a device_location_s with a path and a partition number. I'll add a small const helper, shown_name, to the session. It calls locate_device and gives back the path, adding " (partition N)" when partition is greater than zero. If the lookup fails, it falls back to name_, so the message is never worse than it is today.

I'm keeping name_ unchanged, because the helper still has to be driven with the library's name. Only the wording the user sees changes. The header needs the new declaration and the file needs the device_name include.

A test should cover three cases: a whole disk or image shows only its path, a partition shows the path plus its number, and a name locate_device cannot resolve shows the raw name.